The JPEG and JPEG-LS frame paths each build the codec's frame description from the pixel attributes field by field. The two copies are identical today, but they can drift apart. Both decoders should check streams against one shared description of rows, columns, samples, bits and planar configuration.

Right now jpegJobs and jpegLsJobs each fill a codecs::FrameParams by hand. Each copies rows, columns and planarConfiguration, and narrows samplesPerPixel, bitsAllocated and bitsStored to uint16. Only the JPEG path then sets declaredColour. If a field is added or a cast changes in one place, the two decoders will start validating streams differently. I'll move the shared part into one function declared next to groupJpegFragments in this header, which then needs the FrameParams header. JPEG keeps a mutable copy so it can still set declaredColour, and JPEG-LS can take its copy as const. That function stays outside the colour logic, so JPEG-LS behaviour doesn't change.

While touching the JPEG-LS decoder lambda I'll drop the unused &attrs capture from the inner returned lambda. The normaliser is already constructed with attrs. The frameBytes range checks should give the same results as before. A test should confirm that the function copies every field exactly and leaves declaredColour at its default.